A fill never tells its progress how many media there are or how many are done, so a progress bar cannot advance during a fill. The command-line fill progress also assumes one calling thread, though reports probably arrive from several. Fills should show a counting bar, and the command-line line should stay consistent.

Today `DatabaseFill::scan` walks the found media and reports only the directory through `setStatus` and file names through `setDetail`. It never calls `setRange` or `setPosition`, so a bar has nothing to count. I will set the range to `media.size()` once the walk has finished. In the consume step, after `take`, I will set the position to `i + 1`. Placing it there means a stop triggered by `cancelled()` leaves the position at the number of media actually taken. The test's `RecordingProgress` should now record range and position. The stopping test should then pin both: with fifty media and a stop after ten files, the range is 50 and the position is 10.

`CliFillProgress` says it is called on the fill thread. The `produce` lambda probably runs on worker threads inside `runInOrder`, and it likely reports file names there. If so, `setDetail` and `setStatus` can race on `directory_`, `file_` and the terminal line. A single `std::mutex` held for the whole of `setStatus` and `setDetail`, with `show()` called under it, keeps the two fields and the redraw consistent. I will drop the one-thread claim from the class comment and mark which members need the lock. `interrupted_` is already atomic, so `cancelled()` does not need the lock.